The catalog page has a "Communicate" button that is meant to run the installer's communication command, which is configured as `communicationCommand` in settings.txt. Today the button has no behaviour we can rely on. Pressing it should run that command through the shell, with the window stepping aside while it runs and coming back afterwards. If the command fails, the program should write the exit status to the log and carry on, not quit.

"Communicate" on the catalog page should hand off to an external program named by `communicationCommand` in settings.txt. Calibration probably works the same way through `calibrateCommand`. The behaviour I want is: run the command through the shell, minimise the window while it runs, restore the window afterwards, and never quit. On a non-zero exit it should log a line like "The command ended with status 3: exit 3" into the session log that `PlayReport` exposes. A failing helper is an installer concern and should not end the player's session. How the current handler treats these cases still needs a look.

I'll run it synchronously through the shell, not spawn and detach. That keeps the minimise/restore bracket simple and lets me read the exit status right away, so I can log it. The status has to be decoded as the shell's exit code, not the raw wait value. Otherwise "exit 3" would log 768 on POSIX. A missing or empty command should probably do nothing.

For the test I need a resource folder whose settings.txt I control. I'll build one under the test's user directory, symlink every real resource except settings.txt, and write my own file. I'll check two cases. First, a `touch` of a marker file, which proves the command really ran. Second, `exit 3`, which must leave the exact log line. In both cases the window must not be minimised at the end and `quit()` must be false. Each iteration restarts the session against the new settings and resets it at the end.